When a plain file sits where the service folder or its `logs` folder should be, the service should not start as if nothing were wrong. Today a file in place of `logs` only sends the log lines to the system's log. It should be refused the same way a link there is refused: the start fails with exit code 1, a clear line goes to the journal, and the file stays untouched.

Right now, when `setup_service_log` finds a file where the `logs` folder belongs, it returns `ServiceLogTarget::SystemLog`, and the service starts with its lines going to the system's log. That silently accepts a layout someone may have planted, while a link in the same place is refused. I want both cases treated alike. The set-up should return an error whose full text is the path followed by "不是文件夹，拒绝使用". The start should then fail the way it does for a refused folder. On Linux that means a "STATUS=stopped (service-specific exit code 1)" notification and exit code 1. On Windows it means a Stopped state with ERROR_SERVICE_SPECIFIC_ERROR and a specific code of 1. I prefer refusing over falling back to the system log, because the fallback hides that the folder is not what it should be.

The ServiceUnderNotify test loops over two planted paths, the service folder itself and its `logs`. Each round clears the service folder and saves a rule when only `logs` is planted, so the parent folder exists. It then writes the file and starts the service. It pins four things: the check-point notification, the stopped status, exit code 1, and that the error file holds exactly the "<3>kavlion::service: service error: …" line for that path. It also checks that the planted file still reads "not a folder". The log-level test needs rewriting as well, and a Windows service test should cover the start made by the service manager.